A game always starts at level 1. The title now lets the player choose a start level for the chosen difficulty, but the game ignores that choice. A game should begin at the chosen level. If that level cannot be loaded, the message back on the title should name the level that failed, not always say level 1.

Today StartGameState sets LevelNumber = 1 whatever the title chose. The title keeps its choice in Level, which is one less than the start level, so I derive LevelNumber = Level + 1. A negative Level falls back to 1, because a never-set or stray value should still give a full run. I leave Level itself alone, since the game's record carries it. A full run from level 1 keeps Level 0, so its record keeps the same shape as every earlier game's. The title clamps Level to the reachable range, but this guard stays in case some path comes in without it.

When the first level fails to load, PlayGame reports "Cannot start: no level 1 in Plonko_Levels/…". I build that message from LevelNumber with std::to_string instead, which needs <string>. A start level past the last level must fail to start. A test should check that the first LevelNumber loaded equals Level + 1, that the record keeps Level, and that starting past the end starts no game.